When running an algorithm from the command line fails because a name contains a Russian letter that looks Latin (say "К=0" or "Вывод А+1"), the error message alone gives no clue. The window already explains this. The command line should print the same look-alike hint right after the message, so users can find the slip.

In RunAlgorithm a failed run prints the failing block and then the error lines to Err, and the status becomes RunFailed. Nothing more is printed, so a lookalike Cyrillic letter in a name stays invisible in the terminal. ExplainError already works out this hint for the window, so I'll reuse it rather than write a second detector. After the error lines I print its Cyrillic part, passed through VisibleText like the other output, and only when it is not empty. Machine.GetStorage() gives it the storage it needs.

There are two edge cases. In "Вывод А+1" the statement word itself is made of letters that look Latin, so ExplainError must skip input and output words in any case. The hint should also not fire for a real Russian word such as "это". Both need handling in the explain code. Tests should check the exact stderr text for "К=0", and check that the output case names "А" but never "Вывод".